A user name such as "A*" or "B?B" currently passes the queue-file check. A directory search reads those characters as wildcards, so such a name could list and delete other users' messages, for example ANN's and Admin's. Every place that turns a user or group name into a file name should refuse the same names, including "*", "?", "." and "..". The redundant one-off helpers should go.

Today isQueueableUser cuts the user at NUL and accepts any non-empty name without "/" or "\\". The group member file path goes through nameIsSafeForFile, which applies the same rule. Meanwhile usableAsFileName already exists and, by its comment, also rejects NUL and "." and "..". So there are three checks that differ, and none of them stops "*" or "?". I'll make usableAsFileName the single check and extend it to reject the wildcards. isQueueableUser becomes a thin call to it on the NUL-cut name. memberFilePath switches to it, and nameIsSafeForFile is deleted rather than patched a second time. Other callers of the old helpers, if there are any, still need a look.

While I'm here I'll drop the now-unused wrappers. WriteNewTextFile only repackages CreateNewTextFile's result, and its dangling header comment sits above the wrong struct. rewriteWhole is the other one. The queue tests move to CreateNewTextFile, and the first of them also checks t.path. The group write error reuses a shared "not saved" tail text. The queue test should reject "B*", "B?B" and "..", alongside the existing empty, leading-NUL, "../BOB" and "a\\b" cases, with a trace per name.